The epcis export can only be told a single company prefix length (--gcp-length) or given a GS1 prefix table file. With a bare length, every GTIN is split at the plant's length, so another company's product gets a wrong SGTIN instead of a Digital Link. I want to name the plant's own company prefix on the command line with a repeatable --gcp option, on its own or alongside --gcp-table. Known prefixes should give SGTIN and SSCC URNs, and everything else a Digital Link. A malformed prefix, or mixing either with --gcp-length, should be refused clearly.

Today `epcisCommand` reads its options in pairs. `--gcp-length` sets `o.gcpLength`, and `--gcp-table` reads a file into `o.gcpTable` through `readGcpTable`. The only real guard is the 6–12 range check on the length. The usage text writes the two options as alternatives, but nothing enforces that. A length is also a blunt instrument: it assumes every GTIN and SSCC in the export starts with the plant's own prefix. A bought-in product scanned into a box therefore becomes an SGTIN cut at the wrong place. What the user actually knows is the prefix itself, so that is what they should give.

My plan is to collect every `--gcp` value into a list while parsing and apply the list only after the loop. Options can then come in any order, and `--gcp-table` is already loaded before the companies are merged into it. If there are companies but no table, I start from an empty `gs1uri::GcpLengths`. Each prefix goes in through the table's new `addCompany`, which records it with its own length as the company prefix length. This reuses the table's longest-prefix lookup instead of adding a second mechanism to `epcis::Options`. The identifier code elsewhere then has one rule to follow: if a table exists, anything it does not know is a Digital Link. The pack path no longer falls back to `gcpLength` when the table misses, so allowing both options together would be misleading. I reject `--gcp-length` combined with `--gcp` or `--gcp-table` and explain why in the message.

Edge cases: `addCompany` refuses anything that is not all digits or is shorter than 6 or longer than the table's longest prefix. I report the offending value, converted with `local()`, and return `kError`. A repeated prefix just overwrites the same entry. A `--gcp` that only names another company's prefix leaves the plant's own SSCCs and packs as Digital Links, which is intended. The usage text in the header comment and in `usage()` both need the new grammar.

Tests should check the following. With the plant's own prefix 0614141, its packs come out as SGTINs, including a serial that needs escaping. A foreign GTIN comes out as an id.gs1.org Digital Link, and the SSCC becomes an SSCC EPC URN. Naming only other companies' prefixes turns the plant's identifiers into Digital Links. An invalid prefix fails with the error status, and so does `--gcp-length` combined with `--gcp`.